When the program is installed as a system package, the update command and the weekly update reminder still offer to download and replace its files. It cannot do that, because the package manager owns those files. In that case the command should say that updates come through the system's package manager, and the reminder should not appear. Separately, after an update the program restarts, and the restarted program forgets a data folder that was given with --dati. It should keep using that folder.

Today wireUpdateCommands always builds a TdlgWWWUpdate on m_state.applicationDir and a TdlgSpotBox, and it wires mnuAggiornamento to the update dialog and m_updateReminder to the spot box. AppState now separates the office's data folder (applicationDir) from the program's own files (programFiles()). It also records `installed` and the --dati argument as given. The update dialog works on the program's files, so it has to get programFiles() and no longer the data folder. If I kept applicationDir, an update would write into the user's data folder. When `installed` is true, I return early. mnuAggiornamento then shows a MessageBox pointing to the package manager, for example "apt upgrade". m_updateReminder is cleared so that no reminder dialog comes after login. I clear the reminder here and do not add a check at the place it fires, because it is cheaper to decide this once when the commands are wired. The dialogs are also never built in that case.

The restart after an update currently calls startDetached with no arguments and applicationDir as the working directory. For the restart I pass "--dati" plus dataArgument, but only when it is non-empty, so a default run stays a default run. The working directory becomes programFiles(). The new test should run with `installed` set and pin down two things: no modal dialog appears after login, and triggering mnuAggiornamento shows exactly one message that mentions "gestore dei pacchetti".